Every picture in the show is loaded as a 2D texture with its full mipmap chain, even when a shader only ever reads it at about its own size or only from its half-size level. Filtering through the whole chain costs the software renderer time for nothing. Such pictures should be loadable as just the one level actually read. A plain lookup must then return exactly what an explicit lookup of that level returns from the full chain. Live reload must keep the same single level.

Today loadImageTexture always calls loadFile with buildMipmaps true, so every picture gets a full chain and a GL_LINEAR_MIPMAP_LINEAR min filter. The loadFile path without mipmaps already exists and specifies level 0 alone, with a plain linear filter. That covers the "top" case by itself. The half-size case needs one more step: scale the picture once before specifying level 0, and do it exactly as the chain builds its second level, with scalePicture to max(width>>1,1) by max(height>>1,1). Then the texels match bit for bit. The rounding and the 1-pixel floor have to match the chain's.

I'll add a `halved` parameter to loadFile, defaulting to false so existing callers don't change. loadImageTexture takes a level choice (chain, top, half) and maps it onto the two flags. The texture has to remember sourceHalved so that reload rebuilds the same level. I store it only when mipmaps are off, because a halved chain makes no sense. The copy constructor and assignment must carry the new field as well. Callers that read these pictures only at their own size or at half size (grad2, SMOKEPUFF, introback, the break images) switch over. A test should compare top's level 0 with the chain's level 0, and half's level 0 with the chain's level 1. It should also check that each has exactly one level with a GL_LINEAR min filter, and that reload keeps the half size and the same pixels.